Chapter text lives in the same table as chapter metadata. Every listing and reorder therefore drags whole chapter bodies along, and deleting a large book holds up the window while its texts are removed. Chapter content should be stored apart from chapter metadata, and a book's chapters should be able to go with their texts in the background without freezing the UI. The tests that read stored text directly must follow the new layout.

The chapter-operations tests check what reached disk by reading `content` straight from `tb_chapter` by `localId`. Examples are the save that travels with a pending rename in `renameAndUnsentSaveTravelTogether`, the saved text in `savedTextJoinsAPendingRename`, and the baseline in `renameAndBaseOutlastLaterSaves`. Once the body moves to its own table keyed by `localId`, those queries would read a column that is no longer there. So I point them at `tb_chapter_text` with the same `localId` filter.

Where a test only knows a chapter by its platform `chapterId`, I join the metadata table to `tb_chapter_text` using `localId`, as the reply and feed tests elsewhere do. In this file every lookup already has `localId`, so a direct select is enough and keeps the assertions unchanged. The jobs, the name and the `QCOMPARE` against `chapter->content` stay as they are. What still has to be pinned down is that the text written to disk equals what the editor saved and what the queued 1017 job carries. A rename must not lose or stale the text in its own row.

Other suites need the same edit. The book-deletion test needs more: it must wait for the chapter rows to disappear, since that work runs on a worker connection.